The rules for combining robustness values (conjunction, disjunction, their identities, the value that decides an operator early, and how a value is widened when only one of its bounds is settled) are written out separately in the Until operator, the binary And/Or operator and the sliding-window temporal operators. The copies use different names for the same idea and could drift apart, so a fix to one silently misses the others. Until should share a single definition of these rules with the other operators. Its outputs must stay exactly the same for boolean, real-valued and interval robustness, in delayed, eager and RoSI mode.

Right now the Until code speaks directly in `RobustnessSemantics<T>` terms. It has its own `is_bottom` and `is_top` helpers in the anonymous namespace, defined through `is_eventually_identity` and `is_globally_identity`. `walk` folds the left prefix and joins the left part with the right part through `Semantics::and_`. It gathers candidates into `acc` with `Semantics::or_`, and on eager falsification it emits `eventually_identity` (or `acc` or'd with it). `until_operator::held_value` keeps the step's value when `t` is at or before the step time, or within `known`. Otherwise it repeats the widening rule. Both bounds settled against the watermark give the value, neither gives `undecided()`, upper only gives the value and'ed with undecided, and lower only gives it or'ed with undecided. The windowed temporal operator has its own `widen` with the same shape, and the binary operator has its own combine and short-circuit helpers.

What I want is for all three operators to use one shared lattice vocabulary. In that vocabulary `and_` is the meet and `or_` is the join. The join's identity is bottom, which is what `eventually_identity` stands for, and `is_bottom`/`is_top` are defined there once. The binary operator is already moving to a fold whose direction is picked by its kind. The window operator is losing its private `WindowOps` and `widen`. Until should follow the same path. I will swap `Semantics::and_` for `Meet<T>::combine` and `Semantics::or_` for `Join<T>::combine`. I will swap `eventually_identity()` for `Join<T>::identity()`, delete the local `is_bottom`/`is_top`, and let `held_value` keep its early return before handing the rest to the shared `widen`.

Another option is to keep `Semantics` in this file and only pull `widen` out. That would leave Until as the one operator written in a different dialect, and the file would keep its own copies of the bottom and top tests. Until's logic really is lattice-shaped: a meet over the left prefix and the right value, and a join over candidates. Writing it that way makes the structure easier to read and lines it up with the other operators.

Several details need checking against the shared header. `is_bottom` is still called in the eager path, so the header has to provide it with the same meaning: the join identity, not the meet identity. I also need to check whether `is_top` is used anywhere else in this file. The shared `widen` must apply the same directions as the code it replaces. Upper settled alone has to meet with undecided and lower settled alone has to join with it, with `<=` against the horizon on both bounds. If the two are swapped, RoSI intervals come out wrong without any error. The explicit instantiation of `held_value` for `bool` (and any others) needs `widen` to be a visible template in the header. `Join<T>::identity()` must equal the old `eventually_identity()` for bool, double and intervals. NaN and signed zero already go through the same and_/or_ underneath, probably unchanged, but I will confirm that the lattice combine is a plain forward to them.

Outside this file, the includes have to pull in the new lattice header. The remaining uses of the `Semantics` alias in Until, for example for `undecided`, need a look so that no stale alias or unused-helper warning is left behind.

Tests should pin behaviour, since the refactor must change nothing. Until should give the same output sequences for bool, double and interval in delayed, eager and RoSI modes. The eager early falsification should emit bottom both with and without a prior accumulator. `held_value` should be checked at a time where only the lower reach is settled, only the upper, both and neither, to catch a swapped widen direction. The RoSI tail that joins `acc_value` with the meet of `raise_prefix` and undecided should keep its current result while `rw` is still short of `we` plus the upper reach.